Gamepad support now brings SDL up on a thread of its own, so a failure to start that thread is a new way for it to go wrong. The check that a thread which cannot start costs only its own feature should cover gamepads too, so the game keeps running without them.

The hotkeys test already walks through features that each start a thread: screenshots, music, and the screensaver hold on the session bus. For each, it captures stderr, sets fail_thread_starts and runs the feature's start and shut-down. Pads used to load SDL on the frame itself, so they had nothing to cover here. Now look_for_pads hands the loading to a thread, and a refused thread start has to leave pads simply off, not hung, crashed or stuck retrying. I add a "gamepads" case and include pads/pads.h.

A look only goes as far as starting the loader when a pad may be there. Setting SDL_JOYSTICK_DEVICE to a path that does not exist probably makes that check answer yes without real hardware. I call look_for_pads twice so that a second look after the failed start is also exercised. The shut-down unsets the variable before calling stop_pads, so later cases and tests see a clean environment. Whatever the loop checks on stderr and afterwards then applies to pads as it does to the others.